Text scraped from YouTube result pages goes into the video lists at whatever length the page supplies. That includes titles, channel names, view and date strings, descriptions and thumbnail URLs. Each of these should be held to the size its list place allows, so that one oversized or malformed page cannot bloat or distort what the lists show.

Right now PageReader gathers videos from the scrolled results and from the rendered links. Its only follow-up step is to number each one, setting position and rank to i + 1 before moving videos_ into out. Nothing limits the text fields, so a very long title or description goes straight through to the lists. The records read from the server and from settings are being given HeldText limits on their fields. These scraped results come from raw HTML rather than JSON traits, so the same limits have to be applied by hand.

The numbering loop already visits every video, so I'll clip the strings there with hold_text from platform/utf8.h, which presumably trims on UTF-8 boundaries. Title, channel, channel_id, views_text, published_text and duration_text get kMaxLineChars. The description gets kMaxMessageChars and the thumbnail URL gets kMaxUrlChars, which matches the split used for the trait fields. A test should feed in an oversized multibyte title and check that the result stays within the line limit and does not cut a character in half.